The same small routine for making a push button, which sets its object name, geometry and caption and keeps it from taking keyboard focus, is written out separately in several UI source files. In this file it is called `button`; elsewhere it is called `makeButton`. The copies are not quite identical in how they build the button. If one copy is changed, for example to alter the focus policy, the others quietly drift apart. I want one shared definition used by all these form-building files, so buttons across the panels are made the same way and can be changed in one place.

Today this file has a file-local `button(parent, name, geometry, text)` helper. It builds a QPushButton through the local `make<>` template, sets its text and sets Qt::NoFocus. At least three other UI files each carry their own anonymous-namespace `makeButton` with the same four parameters and the same effect. Two of them create the button with `new QPushButton(parent)` and then call setText. One passes the text to the constructor. All of them set the object name, geometry and NoFocus. So this is one concept in four places under two names, and nothing but care keeps them in step.

The cause is just growth. Each panel file needed buttons and got its own helper. The focus policy is the part that matters. These forms rely on buttons not stealing keyboard focus from the page and edit views, so a copy that forgot NoFocus would change behaviour in a way that is easy to miss. One shared declaration, in a header that every form file includes, removes that risk.

I could keep this file's `button` and point the others at it. But three files already say `makeButton`, and `button` is a very generic name to put in a shared header. So I'll standardise on `makeButton` and rename the calls here. That touches every button in createLinePanel, createPageControls and createPerformanceControls: the store, undo/redo and quick-fix buttons, the page and line navigation, the print and export buttons, and the playback buttons. Some of those calls get longer and need rewrapping to stay within the line width. I'll leave the other local helpers (`label`, `scrollBar`, `frame`, `make<>`) where they are for now. Only the button helper is duplicated in the files I'm touching, and widening the scope would make the move harder to review.

Edge cases are mostly about making sure the shared version matches what every caller had. The final state must be the same whichever copy a file used: the object name exactly as passed, including the parenthesised array-style names like "Command26(0)" and the non-ASCII names built with QString::fromUtf8; geometry applied as given; caption set; focus policy NoFocus. Setting the text in the constructor or afterwards gives the same result. Some calls here throw away the return value, such as the "Command17" and "Command25" buttons, which exist only as children of their frame. That still works, because the parent owns them. The shared function has to sit in the same namespace the callers use, which in the other files is zelmor, and it must not be `static` or in an anonymous namespace in the header. Otherwise it can't serve as the single definition.

Beyond this file, each of the other form files needs the new include and its local copy deleted. Their existing `makeButton` calls then resolve to the shared one without edits. QPushButton still has to be visible wherever the helper is declared. I should check that no other translation unit defines its own `makeButton` or `button` in the same namespace. That would clash with, or shadow, the shared one.

A test should build each panel and look up a handful of buttons by object name, including one Turkish-named button and one array-style name. It should assert that each is a QPushButton with the expected text, geometry and Qt::NoFocus policy. One of the return-value-discarded buttons should also be found as a child of its frame. That pins down the behaviour all the old copies shared, so later edits to the shared helper can't silently change it.